The GRU step benchmark times two things today: the whole layer step at batch 1, and the two matrix-vector products on their own. Now that the single-row GRU step runs as one fused kernel, nothing measures that kernel by itself. We can't tell how much of the layer's time goes to the fused walk over the weights and how much to the layer's checks and arena bookkeeping. I want a third case alongside the other two, for the same hidden sizes and reported in the same units, that times the step kernel alone. The header comment should describe it.

The benchmark file has two cases. gru_step drives the layer through an arena, and gru_products_only runs the two matmuls by themselves. Both report microseconds per step and GFLOP/s from step_flops(h), for H of 64, 256 and 512. The layer's cell now sends the one-row streaming case to kernels::gru_step through a GruStepOperands. That kernel computes both products and the gates in one pass over the weights, so the gap between "products only" and "full layer" no longer splits cleanly into gate arithmetic and bookkeeping. A middle point is needed: the fused kernel called directly.

I will add gru_step_kernel_only. It builds the same Weights(h) as the other cases, fills x and hidden with ones, allocates gi and gh scratch of 3h, and fills the operands by hand. The row strides are 3h, since the weights are laid out [h, 3h] contiguous. Both bias pointers are set so the biased path is timed, as in the layer. I leave x_step at its default, which is probably 1, and I should check that in the operands header. I fetch default_layer_kernel() once, outside the loop, so the kernel is the one the layer would pick. I don't call the layer because its checks are exactly what this case excludes. I don't reimplement the walk either, because the point is to time the shipped kernel.

One subtlety: hidden is updated in place on every iteration, so the state drifts. The values stay bounded because of tanh and the gate blend, so throughput should be unaffected, and gru_step carries state the same way. DoNotOptimize on hidden.data() plus ClobberMemory keeps the compiler from dropping the work. Reporting uses the same helpers and the same step_flops, so the three rows can be compared directly.

Beyond the new function and its BENCHMARK registration with the same Args and MinTime, the file needs the layer_kernels.h include, and the header comment should list the new case. I should check whether bench/gru_torch.py parses benchmark names in a way that needs updating. Correctness of gru_step itself is pinned by the GruStep test against double-precision formulas on every kernel, so the benchmark needs no checks of its own.